ListView's public interface carries two members that exist only so tests can read a column's header text and select a row the way a click would. Production code has no use for them. Take them out of the widget wrapper, and keep the tool-page and encryption-page tests working.

Right now ListView offers ColumnHeader, which returns a std::u16string read from the QTableWidget's horizontal header item, and SelectRow, which calls setCurrentIndex on the selection model. It uses ClearAndSelect, or Select when extending, combined with Rows. Tests call ToQt(List()->ColumnHeader(n)), and the test helper SelectListRow just forwards to SelectRow. The one thing that needs these members is testing. So the cleaner home for them is the test helper header, which can already reach the underlying control through QtTable.

I will drop both members from the ListView header and source. In the helpers I will rebuild SelectListRow on QtTable(list) using the same selection flags. I will also add a ColumnHeader(const ListView&, int) that returns a QString directly, which means the tests no longer need ToQt. It keeps the old behaviour for a missing header item and returns an empty string. The ToolsPage and EncryptionPage header checks switch to the new helper. Their expected strings stay the same, so the tests should still confirm that header text and selection behave as before. Other callers of the removed members probably exist and still need a look.